When the system refuses to start another worker thread, the batch run fails outright, even though the threads already running could finish the files. The run should go ahead with however many workers it gets, and do the work itself if none start.

runBatchFiles works out jobs as the smaller of the requested or processor count and the number of outputs. It then creates that many std::jthread workers in a loop, each running filterFiles over a shared atomic index. If emplace_back throws std::system_error, say because the process is at its thread limit, the exception escapes mid-loop. The threads already created get joined on unwind, and the whole batch fails over a resource shortfall. Because work is handed out through the shared next counter, any number of workers at least one covers every file, so a shortfall only costs speed.

I catch std::system_error around each emplace and stop trying at the first refusal, since further attempts would probably fail too. If not even one thread starts, I call filterFiles on the calling thread so the files still get processed before tallying. A test should force thread creation to fail, once after some threads and once at the first thread, and check that every file is still tallied in both cases.